The reasons given when a picture file is refused, such as a buffer that would be too large or running out of memory, are always shown in English. Operators who run the program in another language should see them in that language. They should also be worded the same way no matter which reader gives them.

Today allocateBuffer fills *why with fixed English literals. If count is negative or exceeds limitBytes / sizeof(T), the reason is "its data needs a buffer of over %1 MB". If assign throws std::bad_alloc, the reason is "not enough memory to read it". The shared refusal header, along with every reader, is moving to QCoreApplication::translate in the single "Quorvel" context. This helper would be the last place still left in English. The out-of-memory text is already written out in the shared refusal header, so I'll use the shared outOfMemoryReason() instead of writing it out a second time.

The buffer-size message is used only here, so I translate it inline in the same context. The arg() call stays outside translate() so that the placeholder survives in the source string. I'll include the refusal header, which now brings in QCoreApplication. A test should check two cases: a count just past the limit, and a negative count. Both should give the MB message and return false, and a count within the limit should still succeed.